The list of a table's indexes (its keys in object order, then the indexes from CREATE INDEX, each with name, uniqueness, clustering and columns) can only be used inside the catalog procedures. Other parts of the engine need that same list, without keeping a second copy of the logic.

Today the IndexFacts struct and indexesOf sit in the anonymous namespace of the catalog procedures file, next to the Sysname constant and helpers such as choice. So the index list that the catalog procedures build is private to this translation unit. I want one shared definition rather than a second walk over keys and CREATE INDEX in another file, because two copies could drift apart in order or in their clustered and unique flags.

My plan is to move IndexFacts into a new shared header and declare indexesOf there, in sqlstandin::catalogproc. The definition stays here but outside the anonymous namespace, so Sysname and the local helpers stay private. The declaration must match the definition exactly: it takes a meta::Place and a meta::TableMeta by const reference and returns a vector of IndexFacts. Because indexesOf now has external linkage, I still need to check that no other file defines a function with the same name and signature. Existing tests of the catalog procedure output should pass unchanged. Any new caller should get the same order the comment describes: keys first, then the created indexes.